The test double for the dialog surface has no way to type text at the current caret. It only replaces the whole field or enters over a selection, so tests cannot reproduce a person typing into the middle of an edit. The wanted behaviour is keyboard-like entry: one character at a time, each at the caret, respecting the edit's limit the way the real dialog does.

FakeSurface already offers SetFromOutside and the selection-based typing. Those let a field be pasted or replaced in whole. Nothing models keystrokes landing at the caret, so screens with change filters cannot be tested for what happens mid-string. I'll add TypeAtCaret. It walks the text by UTF-8 character, treating continuation bytes (top bits 10) as part of the lead byte, so a multi-byte character is never split. For each character it inserts at the caret, clamped to the text size, and runs the shared LimitEntry rule against the control's limit. If the result equals the old text, the character was refused and nothing is sent. Otherwise the text and caret are updated and EN_CHANGE is sent.

The loop stops once ended() is true. I look the control up again on every character, because a change handler may touch other controls and invalidate a reference. Tests should pin down several things: an EN_CHANGE per accepted character, the caret advancing, a character too big for the remaining space being refused whole with no notification, typing in the middle, and multi-byte input.